When F6 moves the keyboard to the ribbon status bar's size grip, the grip is not a real focusable element as far as accessibility is concerned. It is a virtual child of the status bar, with no object behind it, and the bar itself holds the focus. Screen readers therefore cannot reliably follow the focus onto the grip or keep track of it. The grip should be a genuine focus target with the Grip role and its current name, and it should report its position and visibility correctly. Arrow-key resizing, the focus frame and mouse dragging should keep working as they do now.

At the moment the status bar itself takes the focus when F6 lands on the grip. Its focusInEvent and focusOutEvent repaint the bar and emit gripFocusChanged, and the accessible side builds a hand-made SizeGripAccessible. That object's object() returns nullptr, its rect is computed from sizeGripRect, and StatusBarAccessible hands it out through child, and through focusChild whenever the bar has focus. All of this is bookkeeping by hand. Qt's accessibility bridge follows focus by widget, so a partless interface with no QObject behind it is probably what makes the focus hard for a screen reader to see. The gripFocusChanged signal exists to patch over that gap.

My plan is to make the grip a real child widget covering sizeGripRect and have the bar use setFocusProxy to pass its focus to it. The accessible can then derive from QAccessibleWidget, so focus, geometry and events come from Qt. The bar keeps its keyPressEvent: arrow keys the grip ignores propagate to its parent. Qt's hasFocus follows the focus proxy, so the bar's painting, which probably checks hasFocus to draw the focus frame, should still work. The grip only has to call parentWidget()->update() on focus in and focus out so the frame appears and disappears. I set WA_TransparentForMouseEvents on the grip so the bar's mousePressEvent and its drag behaviour are left alone. I prefer this to keeping the virtual child and posting focus events for it by hand, because that route is exactly what is failing now.

Geometry needs care. A placeGrip helper runs from measure, from a new resizeEvent and from the WindowStateChange branch of the event filter, since maximising can make sizeGripRect empty. When the rect is empty the grip still has to exist so it can take F6. I park it as a zero-size rect at the bar's bottom-right corner, and the accessible reports it as invisible when its size is empty. Nothing emits gripFocusChanged any more, so I still need to check where it is declared and connected, and remove those uses. The accessible code also drops gripOf and the child overrides.

Tests should check the following. After F6, QApplication::focusWidget is the grip and the bar's hasFocus is true. The accessible that holds the focus has the Grip role and its expected name. The grip's geometry equals sizeGripRect, becomes empty when the window is maximised and comes back when it is restored. Arrow keys still resize the window and emit resizedByKey. A mouse drag on the grip area still reaches the bar.